The allowed-hosts check is fragile about how hosts are written, both in the settings and in the Host header. Configured entries are run through the header parser, so a port-style cut at the first colon can mangle a bare IPv6 entry, and stray whitespace or brackets are not tolerated. Loopback clients sending "localhost:1", "LOCALHOST.", "[::1]:8080" or "127.0.0.1" must all be accepted as the same allowed hosts.

Today the constructor turns each configured host into `Normal(HostName(host.toLatin1()))`. `HostName` is meant for a Host header: it cuts at the first colon to drop a port and chops a trailing dot. A configuration value is not a header, though. An unbracketed IPv6 entry such as "::1" can be cut at its first colon, depending on how the earlier part of `HostName` treats brackets. Surrounding whitespace also survives. And the dot is chopped before we know whether the value is an address or a name.

I'll make `Normal` the single place that decides what a host means. It trims, lowercases and strips enclosing brackets. It then tries `QHostAddress`, so "::1" and "0:0::1" compare equal. Only when the value is not an address does it drop the final dot of a fully qualified name. The dot handling then moves out of `HostName`, and configured entries go through `Normal` alone, with no port cutting. `checkHost` probably already applies `Normal` to the output of `HostName`; I need to confirm that, or a header like "LOCALHOST." would stop matching. The test sends "localhost:1", "LOCALHOST.", "[::1]:8080" and "127.0.0.1" from a loopback peer and expects 200 for each. A foreign host should still get 421.